The worker pool has two gaps. First, a job that has been submitted but is still waiting for a free worker cannot be taken back. Deleting a task that is only queued therefore cannot stop its job from running later. Second, if a job's run function throws, the exception escapes the worker thread and takes the whole process down. Wanted: a queued job can be withdrawn by its key, while a running one cannot. A throwing job should end on its own, and the worker should go on to the next job.

Today each worker takes the front of the shared queue under the state lock. It then calls job.run() with nothing around it. An exception from run leaves the thread function, and the process terminates. I wrap the call in a try with a catch-all and a comment saying why. The job stays responsible for recording its own failure. Probably the task layer reports such a task as broken, which is what the lifecycle test for a bad_alloc expects. The pool itself stays quiet.

For withdrawal, jobs already carry a key. I add withdraw(key), which takes the state lock and searches the deque with find_if. If it finds a match it moves the job out, erases it, and returns it as an optional. Otherwise it returns nullopt. A job a worker has already popped is no longer in the queue, so "running cannot be withdrawn" follows from this alone and needs no flag. Returning the job rather than a bool lets the caller look at it, or run its cannot_start if it wants. Only the first match is removed, so callers should keep keys unique.

The pool tests use one worker and three keyed jobs held at a gate. Once the first job has started, withdrawing "a" fails because it is running. Withdrawing "b" succeeds once and then fails, and an unknown key fails. After release, exactly jobs 1 and 3 run. A second test submits a throwing job ahead of a gated job on a single worker and checks that the second job still runs.